The runtime's internal namespaces use terse abbreviations such as qx::vec, qx::arr, qx::str, qx::obj, qx::cls, qx::lib and qx::proj. They are hard to read and easy to confuse. Rename them to full words across the code base so the helpers are self-describing. Behaviour must not change.

This header declares QxArray. Its top and cursor members point to qx::vec::Vector. It also opens qx::arr for the Kind enum, checkIndex and releaseElement, which takes a vec::Vector*. The abbreviations mean nothing to a new reader. "arr" and "vec" in particular look interchangeable. I'm switching to full words: vectors, arrays, strings, objects, classes, library, project. I'm applying this as a mechanical rename rather than adding alias namespaces. Aliases would leave two spellings alive and defeat the point.

In this header, the two QxArray member types become qx::vectors::Vector*. The namespace block becomes qx::arrays, and releaseElement's parameter becomes vectors::Vector*. The closing comment must match. The declaration and the definition must change together, or the linker sees two different releaseElement overloads. That means the arrays source file, the per-type Ops header, and every caller of str::, obj::, cls::, lib:: and proj:: all move in the same step. The property-text parser is one of those callers. Nothing is semantic, so the existing tests only need to keep compiling and passing. I'll also grep for leftover old qualifiers, including in comments and any hand-written extern names.